The benchmark's load timings for the record table and for SQLite are skewed. Memory freed by the write phase stays in the process, so the load reuses it instead of filling fresh pages the way a freshly started program, or the plain read, would. Loads should be measured from a comparable memory state.

In runRecordTable and runSqlite, the write step builds the data in memory, writes the file and frees the structures. Right after that, plainRead measures a raw read of the file, and then the real load runs. The allocator probably keeps the freed arenas mapped, so the load gets warm, already-faulted pages. A program starting up would pay for fresh pages, so the load time looks better than it should. It is also not comparable to the plain read baseline.

I'll call malloc_trim(0) right after the write scope closes, before plainRead, in both functions, so each backend starts from the same state. I considered running the load in a separate process, but that is far more machinery for a benchmark. malloc_trim is glibc-specific, so the include of malloc.h and portability still need a check. A test can't easily pin timing. At most it should check that write, plain read and load still complete and report sane file sizes.